The helper that runs the built program in tests can only start it with arguments, wait for its window, and send SIGTERM. A test cannot act on the running program, cannot set its environment, and cannot check how it answers SIGINT or other signals. It also cannot learn which signal ended the program. If the program ignores SIGTERM, the helper waits forever. Tests need to drive the program after its window shows and try a chosen sequence of signals. They need to learn which signal ended it, and the run must always end.

Today RunProgram copies the executable into the temp folder and starts it in the background with the caller's args. It polls xdotool until a visible window shows, collects the window titles into windows.txt, and then runs "kill -TERM $pid; wait $pid". The shell's output is thrown away. Nothing runs between the window appearing and the kill. The final wait has no bound, so a program that survives SIGTERM hangs the test.

I want to replace the bare args with a small struct holding several parts: a launcher placed before the program on the shell line (an env call), a script run once the window shows, a list of signals, and the args. Signals default to TERM and args to empty, so existing callers keep their behaviour. Any caller that passes args positionally still needs a look. The during script runs inside a group starting with ":", so an empty script is still valid, and its output goes to /dev/null. Then each signal is sent in turn, with up to 50 checks 0.1 s apart. If the pid is gone, the loop echoes the signal's name and stops. Because that echo is the only output left, Run's returned text becomes endedBy. A final kill -KILL and wait guarantee the run ends even when no signal worked, and endedBy is then empty.

There is a catch with SIGINT. A non-interactive shell starts background jobs with SIGINT ignored, so sending INT would never reach the program. I therefore wrap the program in "env --default-signal=INT", as a program started from a terminal would have it. Tests should check three things: TERM is reported for a plain run, INT actually ends the program, and a program that outlives every listed signal reports nothing and is still reaped.